When the clock's cable is pulled out in the middle of a read-out, the read-out window does not notice. The port keeps reporting its failure while it stays open, nobody is told, and the read-out may be cut without warning. The wanted outcome is one error box when the clock is lost. Whatever already arrived should stay in the window. Choosing the device again should reopen it and keep adding to the same read-out. Choosing the device that is currently being read should also save it for the terminal when nothing is saved yet.

Right now `FrmLeerPuerto` connects only the port's `readyRead`. Nothing listens to `errorOccurred`. When the device disappears, `QSerialPort` keeps raising the failure while the port is open. The window never closes the port and never tells the user, so the read-out can end silently and the process probably spins on those repeated errors. I will connect `errorOccurred` to a new `comunicacionFallida`. It keeps what came, closes the port and shows a critical box with the title "ATENCION". The box text comes from `errorPuertoSerie` with the prefix "Ha fallado la comunicación con", the device in `abierto_`, and `serie_`. I build that text before closing so the port's error string is still there.

Not every error should count. `NoError` and `TimeoutError` are ignored. More importantly, `cerrarPuerto` itself can make a lost device report errors, because it cannot restore its settings on close. Those must not come back as a second failure. So I add an `atento_` flag. `abrir()` sets it only after a successful open, and `cerrarPuerto` clears it first, before its last `recibir()` and `close()`. The handler returns early unless `atento_` is set. This also covers the failure path itself, since the handler calls `cerrarPuerto` before showing the box. I show the box through `QTimer::singleShot(0, …)` rather than inline. A modal box would otherwise run a nested event loop inside the port's own signal emission. Deferring it lets that call finish first.

After a loss, `serie_` is closed. Choosing the same device in the box must then reopen it. That already follows from the `serie_.isOpen() && d == abierto_` check. I will move that check below the saving step, though. As it stands, choosing the device being read returns before `fijarDispositivoTerminal` runs. So a device shown only because of the port number, with nothing saved for the terminal, is never saved even when the user picks it explicitly. After the move, that choice is saved or the user is told why not. The read-out still goes on untouched when the device is already open. The comments move with the check.

In `showEvent`, the chosen device currently comes from `dispositivoTerminal(terminal_, puerto_)`. The list comes separately from `dispositivosSerie()`. That is probably two listings of the system's devices, which can disagree and which tests cannot control. I will add a public `listarDispositivos`, a `std::function` defaulting to `dispositivosSerie`. The window asks it once. It then derives the chosen device from the saved device, the port number and that one list through `dispositivoDePuerto`, and builds the box's list from the same listing. The header needs `<functional>` and `<QStringList>`, the new member, the slot declaration and the `atento_` flag, and its opening comment should describe the lost-clock behaviour.

The existing tests open real windows, so they should set `listarDispositivos` to a fixed list, usually empty, so the host's devices cannot leak in. The test that picks another device after an unsaved-setting warning should prove the window reads from the new pty. Sending a line there and waiting for it in `Text2` does that better than just checking `leyendo()`. The shared key-typing helper for the device box can become a static `elegir`.

The new test should pull the pty out from under a running read-out. It should check that exactly one box appears, that the text received so far is still in the window, and that choosing the device again resumes reading. It should also check that processor time stays low while the port is in that state, so repeated failures do not become a busy loop.